When a POSIX serial port call fails, the link only learns "false" (or a read reporting HungUp) and cannot say why. Failures should carry the system's reason: errno, its symbol and message. They should be classified as device gone, permission, I/O error or other, so callers can report and name failed attempts properly.

Today the POSIX port class answers every failed call with a bare false, or a failed read with HungUp. GetState returns false when tcgetattr or the rate read fails, and SetState folds an invalid setting, a refused rate, a refused tcsetattr and a frame the driver would not hold into one false. The errno is lost, and so is the difference between the system refusing and the port itself giving up. The port interface is gaining a LastError accessor returning a PortError, so this class has to keep one, in FLastError, and override it.

I want three small private recorders rather than filling the struct inline at each call site. Refused(errno) classifies the error and returns false. Classifying is not as simple as mapping the errno: an unplugged USB adapter can answer EPERM or ESHUTDOWN before EIO. So any error on a line that has hung up, or whose device node is gone, counts as Gone. After that, ENXIO, ENODEV and ESHUTDOWN mean Gone, EIO means InputOutput, and EACCES and EPERM mean Permission. GaveUp(words) covers the port's own failures, such as a frame the driver does not hold, with no errno. SawHangUp(events) names a poll hang-up by its flag, POLLHUP, POLLERR or POLLNVAL, and leaves the port gone. Tests should check the described text, for example "Input/output error (EIO)", and that a hang-up maps to the Gone fault.